Only one test can make a palette entry shaped as loading leaves it. That builder lives privately in the view lookup tests. The polygon dispatch tests now need real palettes, to check that every textured polygon gets decoded colours through its palette. So the builder should be shared test support.

Today the view descriptor test has a private LoadedPalette. It builds an SPaletteEntry whose SPdbRecord begins with kResourceRecordPrefix zero bytes, followed by each colour in little-endian order. It then points data at the record's Data() plus the prefix. The dispatch test now needs the same thing, so that it can check every polygon type hands decoded colours to its filler through palette slot 1. Copying the helper would leave two builders to keep in step. Instead, I move it into the shared picture-entry support header, next to MakePictureEntry and SolidPicture, as MakePaletteEntry. Because it uses kResourceRecordPrefix, that header must now include the resource index header.

LoadedPicture stays local, since it binds a raw record and expects that bind to succeed. Its comment should drop its mention of palettes. The view test should include the support header and replace its LoadedPalette calls, including the one where a palette is reloaded and decoding is expected to happen again. The palette bytes and layout must stay exactly as they are now. That way the existing decoding expectations still pin down the format, such as the short palette in slot 2 being one colour too few.